When the log file cannot take a line, because the disk is full or the log path cannot be opened, a box for a failed load still sends the player to the log for the reason. The reason is then nowhere. At the end of a game, the settings file with the window geometry, the key bindings and the system data can each fail to be written. These failures should appear together in one box, with a line per file. Each line should carry its reason whenever the log could not record it. We need an end-to-end test that keeps all of this from regressing.

The startup tests already run the engine through runEngine, collect boxes, sandbox the XDG folders and spawn child test processes with spawnTest. None of them covers a log that cannot be written, and none covers the end of a game where every store fails. The other changes move the ReportsNamedByBox scopes so that a box either names the log or states the reason itself. This test is the whole-engine check of that behaviour for a failed start-up load and for the end-of-game stores.

A full disk is easiest to fake with RLIMIT_FSIZE set to 0, with SIGXFSZ ignored so a write fails instead of killing the process. That limit applies to the whole process, and I don't want it to leak into the rest of the test runner. So the engine run goes in a child test, StoresFailingChild. It reads the scenario path and the log case from TYR5_TEST_STORES_FAILING and TYR5_TEST_LOG, and it skips when run on its own. The parent test loops over "writable", "a folder" and "full". For each case it gives the child a fresh XdgSandbox, a broken.sdt holding "half a save" and a scenario registered under Maker/Stores. It then waits for the child and expects a clean exit, so any failed expectation in the child fails the parent. For "a folder" the parent creates a directory at user.log, which the log cannot open.

To make the stores fail without a full disk, I hook the init chain at 101. There I set the message box factory to a recording one, then create folders with a "kept" entry inside at the paths of the settings .values, the keybindings .values and persists.cfg. A non-empty directory in place of each file should make every later write fail. The hook runs after the stores are read, so loading is unaffected. In the full case the size limit already makes every write fail, so no folders are created.

For the load box, when the log is writable the box should equal loadFailureText for broken.sdt. Otherwise the box should contain "\n\n" followed by "The game could not be loaded [path]: " with its reason, and it should not contain the "details were written to the log file" text. I assert there is exactly one game box.

For the end of the game, I pick out of the recorded boxes those that contain any of the three not-written lines, and I require exactly one. This pins that the failures are gathered into a single box rather than shown one by one. Each line must appear in that box, ended by a newline when the log has the reason and followed by ": " when it does not. The log must contain "line: " only when it is writable. The box must end with the log-place text only in that case.

There are edge cases in reading the log. When user.log is a folder it is not a regular file, so I treat the log as empty instead of reading it. In the full case the log is probably a zero-length file, which reads as empty. The persists.cfg line is formatted as "message [path]" while the settings lines put the path through %s, so each expected line is built to match the form its store uses. The child also needs sys/resource.h for getrlimit and setrlimit.